The test web simulator accepts any POST or PUT body, even bytes that are not valid UTF-8 or not JSON at all, and answers from its fixtures as if all were well. A real web system would reject such a body. The simulator should refuse it the way the real system does, so tests catch uploads that would fail in production.

Today TWebSim::Handle only checks the serviceKey. Any request that passes goes on to the fixture lookup, whatever its body holds. So an upload carrying raw Windows-1252 bytes, or bytes that code page leaves undefined, still gets a normal answer. The accent tests then prove nothing about whether the client sends text the web system can read. I want the simulator to parse what it receives first, as a real server does. I'll do this with QJsonDocument::fromJson, which reports both invalid UTF-8 and malformed JSON through QJsonParseError. That is simpler than checking the encoding by hand and matches what the real system does.

The check applies only to POST and PUT with a non-empty body, because GETs and empty bodies carry nothing to parse. It comes after the 401 check, so authentication still wins. A bad body gets status 400 with a Portuguese message giving the parse error and its offset, which makes failures easy to read. I'll keep it as a small helper in an anonymous namespace. Tests should pin that the undefined-byte and UTF-8 cash and sale cases upload and are marked online, which means the client sends them as valid UTF-8 JSON.